An indicator engine is expensive to create today. Every series and every scratch array is an ordinary heap buffer sized for the full day capacity, so each engine claims and initialises all of that memory up front, even when its calculations only ever reach a few days. That rules out giving each batch worker its own engine to keep. An engine should cost almost nothing to create and should use memory only for the days its calculations actually touch. Callers, tests and chart panes must keep reading series and passing scratch arrays exactly as they do now.

The math helpers in this header are written against std::vector. The at() accessor takes a const std::vector<T>&. smooth1221 takes a const std::vector<T>& and reads through a const T* pointer. The windowExtremes overloads and windowExtremeDays take std::vector<int>& scratch and use only data() on it. The engine's series and its work buffers are moving to a zero-page array type backed by an arena that the engine owns. Once that happens these signatures no longer accept what callers pass. So the helpers have to follow the storage type. The pointer-based interior stays as it is.

For at() and smooth1221 I template on the series type instead of on the element type. They only index, call data(), and static_cast to double, so they work with either container. smooth1221 then takes its pointer through auto, because T no longer names the element type. I could have added a separate overload for each container, but that duplicates code. The scratch parameters of windowExtremes and windowExtremeDays are not templates, so I switch them to ZeroPageArray<int>& directly. Their definitions in the source file and the test that builds a queue of kPaddedSize ints need the same change. The QStick lambda, the dump's asDoubles and candle geometry table, and PaneSeries in the chart code also need to accept the new type.

One edge case matters. at() still guards with day <= kMaxDays and returns 0.0 beyond it. smooth1221 still clamps its inner loop at kMaxDays - 3. Both keep relying on the container being padded and zero-filled, which zero pages give for free. A test should confirm that windowExtremes over a zero-page scratch still matches a plain scan for several window lengths, including many equal values. It should also confirm that smooth1221 and at() return identical results for both container types near the capacity edge.